In the settings dialog's filter list, clicking in the empty area below the rows leaves the previous row selected. That row's edit controls stay enabled for an entry the user has stepped away from. A click where no row lies should leave no row selected.

The filter list is a RegisteredListView. TFormSetup already watches it through eventFilter so that Space toggles the selected row's check. Mouse presses, though, arrive at the tree's viewport, not the widget itself, so the filter never sees them. I'll also install the filter on listViewFilter_->viewport(). On a MouseButtonPress there, if itemAt at the press position finds no row, I call clearSelection. Since itemSelectionChanged is already connected to ListViewFilterSelect, the buttons should follow without extra code. I let the event pass through so normal clicks and drags still work.

I keep this in the dialog rather than in RegisteredListView, because the registered-macro and replacement lists may not want that behaviour. That view's header comment still calls it only a macro/replacement list whose page refills the view. I'll widen it to cover the filter list and say its owner moves the entry.

A test should click near the bottom of the viewport, then check that selectedIndex is -1 and the button enablement changes.